When Demucs separates on the CPU, PyTorch can end up using a single thread, or every core of a host even when the container may use only two. We want Demucs to get a thread per usable core, unless the user has set a count. The log's device line should show the thread count.

Today deviceLine takes only the device, and for the CPU it always returns "Device: CPU". The separation job runs Demucs with the parameters' environment as given, so PyTorch picks its own thread count. SeparationJob::begin will now work out an environment with a thread count set from the usable cores, keeping any count the user chose. Then deviceLine needs to say how many threads the CPU run gets. I am adding an int cpuThreads parameter with a default of 0 in the header, so existing callers stay the same. When the count is positive, the CPU case reads "Device: CPU (N threads)", and "thread" in the singular when N is 1.

A count of 0 means unknown, for example when only MKL_NUM_THREADS is set or OMP_NUM_THREADS lists nested levels. In that case the line stays plain "Device: CPU". CUDA and MPS ignore the count. Tests should pin down the singular and plural wording, the fallback when the count is unknown, and a user-set OMP_NUM_THREADS such as 3 showing up in the log. The install test that expects "Device: CPU" also needs updating.